Ninefold has no way to watch a recorded run from the command line. Today it only accepts --window, --fullscreen, --help/-h and --version. Players and testers want to hand the game a replay file and watch that run play back, then have the program exit with a status that says whether the playback ended the way it was recorded. That makes replays usable in scripts as regression checks. The help text should explain the option, its exit codes and the controls during playback, and should say where the replays folder is kept.

Right now parseCommandLine walks the arguments in order. It sets flags for --window and --fullscreen, returns early for help and version, and treats anything else as a mistake. The help and usage text only list those options. versionText builds its string straight from NINEFOLD_VERSION. Replays need to carry the game version on their own, so I'll pull that out into gameVersion and have versionText call it. The loader and recorder can then compare versions without any "ninefold " prefix or trailing newline.

The option must take a file in both GNU forms, "--replay FILE" and "--replay=FILE". I match either the exact word or the "--replay=" prefix. An argument of exactly eight characters is the bare form and takes the next argv entry, with a mistake if none is left. Anything longer is the rest after the "=". An empty file name in either form gives the same "needs a file" mistake. "--replayed" has to fall through to the unrecognised-option branch, and that is why I test the prefix with the "=" attached. A following argument that starts with a dash, such as "-", is taken as the file, not rejected. The name goes into the new CommandLine::replay field. The action stays Play, and the window flags still combine with it.

The help gains a line for the option, saying it exits 0 when the run ends as recorded and 1 when it diverges or cannot be read, plus the P, Space and Escape controls. It also gains an entry for the Replays folder. The existing help test checks that every listed option parses, so it has to pass a file for --replay. The parse tests should pin down both forms, a missing or empty file, the "-" case and the "--replayed" case. The runProgram side, which loads the file before any window opens and plays it back, lives elsewhere.